Every status reply from the device wakes the window with a level message. Over the network these replies arrive with every idle poll, some two hundred a second, so the window redraws constantly even when nothing it shows has changed. The window should be woken only when something it displays actually changes, and never faster than the display can draw. If the window did not apply a reply, or the link changed, the next reply must still reach it.

Today OnLevelReply copies the payload into g_nDeviceStatus and posts WM_LEVEL_DATA_RECEIVED whenever none is pending. The view then calls LevelDataHandled, and the next reply posts again. That gives one post per reply, paced only by the view's own turnaround. The fix belongs in the engine, where replies arrive. There the stored status can be compared against the last one posted, and the view does not have to drain and discard messages. This header is the view-side model, and it should list exactly what CopyDeviceStatus reads: entries 0, 2–7, 14 and 17. That list goes in kStatusEntriesShown and is handed to PostStatusChangesOnly. If the window later shows more, such as the output meters, it only has to extend that list.

There are edge cases. When the view declines a reply (not connected, or a user edit is holding the display), a later identical reply must still be posted. So LevelDataHandled gets a bTaken flag that defaults to true, which leaves existing callers untouched. The caller that declines a reply must pass false, and that caller still needs checking. ClearQueue also has to force the next post, because a new link changes what the view shows. The test should pin down these cases: unshown entries not posting, each shown entry posting, posting after a reply was not taken, and posting after the queue is cleared.